The simulation slider and the model each carry their own copy of the speed-to-time-step scale and the run's starting position, and only a test keeps them in step. The exciter box reads the model's copy before any run exists, so a drift would silently disagree. There should be one definition.

Today SimulationGroup::speedOf computes position / 100 * 0.008 + 0.0001 itself. startTimeStep starts at kStartPosition, which is hard-coded to 30, and steps down while the speed exceeds maxTimeStep and the position is above 0. The model already has timeStepOfSpeed, startTimeStep and kStartSpeedPosition doing the same job. A test loops positions 0 to 150 and a set of limits to prove the two copies agree. I'll make the model's versions the only ones. The model shouldn't depend on a widget, and the exciter box needs the scale before any run, so the widget should forward to the model and not the other way round. speedOf, startTimeStep and kStartPosition stay as the group's names, so current callers don't change. Inside the member function, the model's startTimeStep has to be called as zb::startTimeStep so it isn't confused with the member of the same name.

The header then needs model/simulation_speed.h for kStartSpeedPosition. The parity loops become pointless, so the test should pin behaviour directly. startTimeStep(1.0) and startTimeStep(0.0025) both give 0.0025, since the comparison is strict. 0.0024 falls to speedOf(28). A limit of 0.0 bottoms out at position 0, which is 0.0001.